When the host runs --realtime-check in a process with a sanitizer runtime preloaded (to check plug-ins built with one), the heap counts no longer mean anything, so the check fails on allocations it cannot judge. I want a way to run every realtime situation but leave the heap out of the verdict. The usage text should document that option.

Today --realtime-check counts heap allocations and frees on the audio thread through the host's own malloc and free replacements, and it prints one ok or FAIL line per check. A preloaded sanitizer runtime brings its own allocator. That allocator serves operator new and strdup without passing through our counters, so it probably owns most of the C++ allocations, and the counts no longer mean much. The option I'm adding is --no-heap-counts. With it, the host still plays every situation and still compares the oversized blocks sample for sample, but it skips the heap verdict lines. Skipping those lines is better than loosening the tolerances, because that would hide real allocations in a normal run.

In the usage text, I add the flag to the --realtime-check synopsis next to --oversized-may-allocate. I also add a sentence to the audio-thread paragraph that says it leaves the heap out, for a process with a sanitizer runtime preloaded. The option parser and the error message that lists the accepted options need the same name. A test should confirm two things. With the flag, no heap lines appear and the sample comparisons still report. Without it, the output stays the same as now.